The New Building wizard always opens at its default position and size, however the user last moved or resized it. Anyone who drags it somewhere convenient or enlarges it has to do that again every time it opens. The wizard should open where the user last left it, with the same size and window state, even in a later main window, and closing it with Cancel should count too. Separately, a request from a part frame to edit the building's rooms should actually open the rooms editor.

RunNewWizard prepares FNewWizard and hands it straight to Prompts().Exec, so the dialog's geometry is never set from saved data and never saved. The main window already handles its own geometry. WriteSettings takes a placement via CurrentPlacement and copies Left, Top, Width, Height and WindowState one field at a time into FAppData. The wizard needs the same five values, so I'm giving FAppData a matching set for the wizard. Rather than copy that five-line block again, I'm adding a helper that stores a widget's placement straight into five fields. WriteSettings can use it too, so both places share one way of recording placement.

I restore the placement just before Exec and store it right after, before looking at the result. That way a cancelled wizard is remembered as well as an accepted one. Storing inside the Accepted branch would lose any move the user made before cancelling. The window state comes along, so a maximised wizard reopens maximised. The first run, before anything is saved, needs a look: the restore should leave the dialog at its default size when the fields are still empty, not collapse it to zero.

The test should set the dialog's geometry during one run and reject it. Then, in a fresh TMainWin, it should check that the dialog arrives at exactly that rectangle. This pins down that the values outlive the window instance, probably through the shared app data, and that rejection still saves them. While I'm in ConnectFrameHost, I'm also connecting TFrameHost::RoomsRequested to EditRooms, so a frame's request for the rooms editor reaches the main window.